A JPEG of a few hundred bytes can declare a picture like 11000 x 11000 and pass the width, height and area checks. If it is coded progressively, with one scan per component, or with arithmetic coding, libjpeg keeps the coefficients of every block at once while decoding. That means hundreds of megabytes and a slow import for a file that is almost all empty. Such photos should be refused as too large from their header alone. Ordinary progressive camera photos (24 megapixels, 4:2:0 or 4:4:4) must still import. The test helpers also need to produce these kinds of JPEG.

Today the JPEG test helper always writes libjpeg's default output: an interleaved baseline frame with 4:2:0 sampling and Huffman coding. The helper that rewrites the declared size only looks for SOF0, SOF1 or SOF2, the markers C0 to C2. An arithmetic-coded file, whose frame header is C9 or CA, is therefore passed through unchanged, so nothing can forge its size. To test the new refusal I need fixtures that the decoder must handle scan by scan, and each one must carry a forged size.

For the marker scan I am widening the check to every start-of-frame marker from C0 to CF. Three codes in that range are not frames: C4 (DHT), C8 (JPG) and CC (DAC). A small predicate is easier to read than a longer inline condition. Since the loop walks the segments in order, a DHT segment placed before the frame still gets skipped by its length. The replaced bytes sit at offset 5 after the marker, which holds height then width, and that is the same for every SOF type.

PlainJpeg takes a coding description whose default reproduces today's output, so existing callers keep working. For 4:4:4 I set the luma sampling factors to 1, since the chroma factors are already 1. For one scan per component I pass a hand-built scan_info with three single-component scans, each covering coefficients 0 through 63 with no successive approximation. Scans is an enum rather than separate flags because these choices exclude each other. Progressive uses jpeg_simple_progression, and arithmetic sets arith_code. The scan array has to stay alive until compression finishes. It lives in the function's scope, so that holds. I should check that the installed libjpeg has arithmetic coding compiled in; otherwise the arithmetic case fails at encode time.

The tests should pin down the exact limit. With 4:4:4 progressive at 8192 wide, 5456 rows fits and 5457 does not. With 4:2:0, 10913 rows exceeds the limit only because the luma block rows round up to whole MCU units. Baseline at the same size stays acceptable because it is decoded a row of blocks at a time. Import tests should check that the refusal is quick and uses little memory for each coding, and that 6000 x 4000 progressive camera photos still import.